In the gain picture, getting from a wide view to the frames right around each cut, or back to whole halves, takes repeated wheel or +/- zooming on each strip separately. I want one step that shows a few seconds either side of both cuts, and another that shows both halves whole. Each should work by a key and from the picture's context menu, and the help text should mention both.

Today each strip's view changes only through the wheel or + and - on the focused strip, so the views in views_ drift independently and there is no quick way back to a known framing. I mean to add ZoomToCut and ZoomToFit as public slots. Both read the picture from source_ and do nothing when it has no strips. They call Views first, probably so views_ is initialised, then set both sides: ZoomToCut to a CutView with a context of a few seconds turned into frames through the picture's timing, ZoomToFit to a FitView. Then they repaint. I will wire them through QActions with C and F shortcuts, each set to a widget shortcut context so the keys act only while the picture has focus. I add the actions to the widget and use the ActionsContextMenu policy, so the same captions appear on right-click without a hand-built menu.

The header comment and the help text must name the keys. I am also adding an OnHandle helper that checks whether an x lies on a side's grip, and narrowing the grab reach. Tests should press C and F and check that both strips' views match the cut and fit views. They should also check that the context menu offers both actions by object name.